The lab tool works out the player's runtime folder with its own copy of the rules, and that copy can disagree with the game. When HOME is unset, the game falls back to the account's home directory, but the lab tool gives up. Both should search the same place, so `--data` is needed only when the data really is elsewhere.

Today `findDataFolder` first tries `runtimeFolderGuess()`, then `BRIKKA_BUILD_DATA_DIR`. The guess checks BRIKKA_HOME, then XDG_DATA_HOME plus "/brikka", then HOME plus "/.local/share/brikka". Each variable counts only when it is set and non-empty. If none is, the guess returns an empty string. The app layer's `runtimeFolder()` follows the same order, but when HOME is empty it reads the passwd entry via `getpwuid(getuid())` and falls back to ".". The lab probably duplicated the logic because it doesn't link the app layer, and the two copies have already drifted.

I could patch the copy with the passwd fallback, but it would drift again. Instead I'll move `runtimeFolder()` down into the game layer next to `writeFileAtomically`, which both sides already use. I'll give it a small local getenv lambda, since the app's `environment` helper sits in an anonymous namespace there. The `<pwd.h>` include moves with the function, and the game file also needs `<cstdlib>`. The declaration moves from the app header to the game header. The app test then needs `game/game.h`, and the other app callers still need a look to confirm they see the new declaration. A test should pin the order: BRIKKA_HOME wins, empty values count as unset, and the passwd home is used when HOME is missing.